The sensor settings take the depth label and event label font sizes as any integer the surveyor types or that the settings file holds. A size of thousands of points draws a label bigger than the map, which covers the track, the vessel and the grid, and the glyphs use a lot of memory. A number too long for 32 bits is quietly treated as no number, so it falls back to the default. Sizes should stay within a sensible bound, in both directions for negative sizes. When the settings are taken and a size is drawn other than as written, the surveyor should be told in the message window.

Right now edEventLabelFontSizeChange and takeDisplaySettings turn the font size text into an integer with platform::StrToIntDef, using 24 for the event label and 12 for the depth label. Any integer is used as it stands, however large. Text that does not parse gets the default. That includes a plain run of digits that overflows 32 bits, which is a different case: someone who typed 99999999999 wanted a huge label, not the default. I want one static helper, LabelFontSize(text, fallback), that both places call. It clamps to ±MaxLabelFontSize, set in the header to 200 points. The range is symmetric because a negative size means a character height.

Inside the helper, platform::TryStrToInt tries the text first. If that fails, a whole-number pattern decides what comes next: optional surrounding spaces, an optional sign, then digits. A match means an out-of-range integer, and it goes to the bound on its sign's side. Anything else is rubbish and gets the fallback. I could have written my own parsing with a wider type, but the regular expression keeps TryStrToInt as the one rule for what counts as a number. It also matches the way the vessel-shape form now handles its stored circle count.

For telling the surveyor, the model has no window, so Host gains a note hook and the message window will probably be wired to it wherever the host is built. That wiring still needs checking. noteClampedFontSizes runs at the end of takeDisplaySettings and does nothing if the hook is empty. For each of the two sizes it computes the drawn value with fallback 0. If the drawn value is nonzero and the text does not parse to exactly that value, the text was clamped, and the note gives the typed text trimmed, the bound and the drawn size. Using a fallback of 0 means unparseable text gives no note. That is a small blind spot: a literal "0" is silent too, which is fine since nothing is clamped. I don't note while the surveyor is typing in edEventLabelFontSizeChange, because each keystroke would post a message.

Tests should cover these cases: 200 and -200 pass through; 201 and -5000 clamp; a 20-digit number, with and without a minus sign or spaces around it, lands on the bound rather than the fallback; "abc" and "12.5" give the fallback. Taking settings with an oversized depth size should send exactly one note naming "depth label" and 200, and an in-range size should send none.